The power-cut test's count of changes made durable by the log matches the log file by its bare name only. Any file called QUIZ.WAL in another folder counts too, as does a sync of any folder. The count can therefore credit durability that never happened for this log. It should count steps on this one log and its own folder only.

Right now log_commits takes a bare log_name and treats a step as belonging to the log whenever fs::path(s.path).filename() equals that name. It also treats any sync_folder step, once the log was created, as the moment the log's name becomes durable. A file of the same name in some other directory, or a sync of an unrelated folder, would push the commit count up. The test then checks made >= found->refused_from against a number that is too high. I will have log_commits take the full path and compare normalized paths. It will derive the folder from that path and reset made only on a sync of that exact folder. That is stricter than widening the filename check, which would still confuse folders.

In EndOfGamePowerCutTest both calls move from the string "QUIZ.WAL" to dir.file("QUIZ.WAL"). One call gives the expected count of refusing outcomes, and the other runs in the per-state loop. The header comment needs to say the log is the file at log_path and that a same-named log elsewhere is different. Any other callers probably need the same update. A test worth adding: same-named logs in two folders, where only one folder is synced, and only that log's commits are counted.